Two identical RAII helpers exist today. Each points the global stage palette at a given stage's own block, chara and item palettes, then restores it. One lives in the Editor's stage code as cStagePaletteScope, the other in the Game's stage code as cGameStagePalettes. They can drift apart. We want one shared helper that both the Editor and the Game stage readers, writers and normalisers use, so the behaviour stays the same in both places.

Right now each file keeps its own copy of the scope class in an anonymous namespace. The constructor saves PaletteLists, then repoints m_pStageBlocks, m_pStageCharas and m_pStageItems at the stage's m_vBlockPal, m_vCharaPal and m_vItemPal. The destructor puts the three saved pointers back. Copying is deleted. The Game's copy is cGameStagePalettes, used in cGameStage::Read, WriteAll and Normalize. The two bodies are the same; only the name and the comment differ.

I'll move one definition into the header, right after cEdStage, because it needs cEdStage's palette members and both sides already include that header. I'll take it out of the Editor file's anonymous namespace and rename the Game's three uses to cStagePaletteScope. I'm not templating it or adding a Game-specific variant, because the Game scopes a cGameStage through its cEdStage base just as the Editor does. Nesting still works: WriteAll calls Normalize, and each scope saves and restores in turn. PaletteLists and cEdPaletteLists must be declared before this point in the header, which still needs checking. A test should show that after Read, WriteAll or Normalize, the three stage palette pointers hold their earlier values, including when scopes are nested.